The reception window starts receiving even when its receive port is 0. It quietly listens on whatever port the system hands out, which is not what anyone set up. Clicking to receive with no usable port should fail with a clear message, and that message should say that a newly saved port only takes effect after a restart. Also, a communication-error line written for a short datagram never triggers log rotation, so the log can grow past its limit.

Right now startReception sleeps, then passes m.settings.RcvPort straight to SetLocalPort and Bind. A value of 0 binds an ephemeral port, and the caption still changes to "受信終了" as if reception were working. The window probably ends up holding 0 when no valid port was stored at start-up. The settings dialog only writes the ini file, so a port saved later does nothing until the app restarts. I'll check for 0 before SetLocalPort and throw a RuntimeError whose text says the port isn't set and that a saved port needs a restart. The existing guard around cmdRecvData_Click should then log it and show the "cannot receive" box, the same way it handles the out-of-range case. CheckPortNo and CheckBindPort are also changing to reject 0, so the rule is the same everywhere.

In handleDatagram, the bytesTotal <= 1 path writes the communication-error line and returns before the RotateLog call at the end. I'll move that call into a small rotateLog helper and call it on both paths.

The tests need to pin down three things. The port-0 row has to fail with that exact message. Reception has to bind the configured port, so the Rig gets a free port instead of 0. And the error line alone has to be able to push the log into rotation.